The filter editor's user-facing messages are hard-coded Japanese literals. They are spread across the filter header and the browse helpers, covering the missing header, rule, action and terms, special characters, and a full filter table. This makes them hard to maintain or translate in one place. They should come from the project's shared message catalogue instead. The wording users see should stay exactly the same, and the tests should check against the catalogue.

Today the filter editor keeps its own message constants in the filter header, from kMsgNoHeader through kMsgFilterTableFullDeleted. EditAreaChack copies them into check.message, and frmFilter::OnComAdd builds the table-full text from them. The window test in this file compares the prompter's output to those constants, both for the blank-terms case and for the full-table case, where the text also mentions deleted rows. Other browse strings are inline as well, among them the month tooltip, the attachment label, "（名前なし）" and the read-time filter suffix. Once the filter strings move into the shared catalogue and the constants are deleted, this test no longer compiles. It has to ask the catalogue for the same entries through Say with the BrowseText keys, and it must include the catalogue headers.

I keep the assertions identical in shape. The blank-terms case still expects the no-terms message and an emptied txtTerms. The full-table case still expects exactly one prompt and the header text "extra" left in place. After a row is deleted, the test still checks for the deleted-row hint with a substring find, because OnComAdd joins the two messages with a newline. The test should compare against the catalogue, not against literals, so that a wording change happens in one place. The one exact-text check on the special-chars message stays in the unit tests. It guards against the catalogue silently changing what users see.